Measurements can only be converted with one model today. Users want to choose an isotropic conversion model as well. The chosen model must be saved in and read back from measurement files, and it must go back to the compatible model when a record is reset. Otherwise a reloaded or cleared measurement silently converts with the wrong model.

The record now carries two model fields: `model`, which the next conversion uses, and `convertedModel`, which describes the results held. In this file `ResetMeasurement` clears the comment, `convertedDistanceCm`, the uncertainties and the conditions, but it leaves both model fields alone. A reset record could therefore keep an isotropic choice, or keep a stale converted model. I set both fields back to Compatible there, alongside `convertedDistanceCm = 0`.

`MeasurementOf` and `TakeMeasurement` copy the file-level fields between the record and a `Measurement`. I add `model` to both directions, so that a saved file remembers which model to use. I deliberately leave `convertedModel` out of the file mapping. It is set only by `Conversion::CommitTo` and `ResetMeasurement`, like `convertedDistanceCm`, because it describes results rather than input.

The `Measurement` struct and the file reader and writer probably still need a look, so that the field is actually serialised and old files default to Compatible.

Tests should pin down three things. A round trip through `MeasurementOf` and `TakeMeasurement` keeps an Isotropic model. A reset returns both fields to Compatible. Loading a file does not alter `convertedModel`.